The string-conversion and module-instance helpers are platform-neutral, yet they still live under a "win" header directory and the `winplat` namespace. That location suggests they are Windows-specific. Document, linker and DXF code should reach them from a neutral shared base location instead.

In this file, `AcApDocument::setFileName` sets the title to "Drawing1.dwg" when the name is empty. Otherwise it turns the wide name into UTF-8 with `winplat::wideToUtf8`, builds a `std::filesystem::path`, and converts `filename()` back with `winplat::utf8ToWide`. The file also includes "win/cstring.h" and "win/module_instance.h". Those helpers are not Windows-specific; the dynamic linker calls them alongside dlopen and dlclose. So the directory and namespace names are misleading. I am moving them to "base/" and `zrbase`, which I think fits better than adding forwarding aliases that would keep the old name alive.

I am not changing any behaviour, only the includes and the namespace qualifiers. Each caller has to switch over together: the dynamic linker, the _bstr_t code, the DXF writer, the xdata code and the benchmark tool. After that I still need to grep for any remaining `winplat` or "win/" references, and probably the build files too. Tests should confirm that the title logic still yields "Drawing1.dwg" for an empty name and the bare file name, with non-ASCII characters kept intact, for a full path.